Copying a rectangle between surface buffers through the painter (CopyFromBuffer, and CopyToBuffer into another surface) has no tests for what happens at the edges. Rectangles that hang off the left side of the source or the destination, a negative width, a missing source buffer, or a copy that overlaps itself inside one buffer all need defined behaviour. Each copy should keep only the part that both buffers can hold. Overlapping copies in either direction should come out as if the source were read first. These odd calls should return success and change no pixels they must not.

The painter offers two copy operations. CopyFromBuffer pulls a rectangle from a buffer of the painter's own surface, picked by index and source corner, into the current target. CopyToBuffer pushes a rectangle from the target into a buffer of some other surface. Both are simple calls, but each one has to agree on clipping against two rectangles at once, the destination and the source. If the two agree badly, pixels get written outside a buffer or the wrong pixels get read. I want a test that pins down each of those cases and checks the implementation against it.

Solid colour fills cannot show which source pixel landed where, so I number the pixels. A helper writes 1, 2, 3, ... across one row of a chosen buffer, using the buffer's stride and bytes_per_pixel so it works for every pixel format the fixture runs with. The other buffer's row 0 holds 101, 102, ... so a copy across buffers is easy to tell apart from a copy within one. Reading back the first six pixels of row 0 gives the whole result as one vector, and a table of cases keeps each expectation on a single line with a label for the failure message.

Overlap is the case most likely to go wrong. Shifting right by one within a row must give 1, 1, 2, 3, then leave 5, 6 alone. A plain forward loop would smear the first pixel across the whole span, so this case forces memmove-like ordering. Shifting left, from source x 2 to destination x 0, must give 3, 4, 5. A copy onto the same place must leave everything as it was.

Next come the clipping rules. A negative width moves the destination corner left, and I expect the source corner to move by the same amount. So x 4 with width -2 and source x 3 writes source pixels 1 and 2 into destination 2 and 3, giving 1, 2, 2, 3. When the source starts at -1, the first destination pixel has nothing to read and must stay 1, and the rest get 101, 102. When the destination starts at -2, the first two source pixels are dropped and destination 0 gets 103. A source index past the last buffer, or a source corner at kW that lies fully outside, must copy nothing. Every one of these calls must still return 0, because clipping a copy down to nothing is not an error.

For CopyToBuffer I use two canvases of different sizes. The target is 8 by 4 with two buffers. A three-pixel copy that lands at x 6 has to stop at the right edge. The target's buffer 1 should show exactly two changed pixels, holding 2 and 3, and its buffer 0 should stay untouched. That also checks that the copy goes to the named buffer and not to whichever buffer is currently selected.

Whether the current code already behaves this way, especially for the negative-width corner and the ordering of overlapping copies, still needs a look. The implementation is probably where a fix lands if any of these cases fail. The Canvas fixture needs to build a surface with a given buffer count and size, and Pixel and CountNot need to take a buffer index. The calls here depend on all of that, so it needs to be confirmed.